The compact content declarations (the Zebra one and the one printed with the 4-up label) print each item in a fixed one-line row, so a long description gets cut. Long items should wrap under themselves and show whole, and empty item rows should leave no bare numbers.

In the names table, DeclaracaoConteudoZebra.lrf and DeclaracaoConteudoIntegrado4Folha.lrf each expect kDeclaration plus numbered("txtCtt", 5), which is five fixed rows. A row is one line, so a long item description is cut. The forms are moving to a single wrapping text, txtCttItens, with one template line per item. A handler fills it and drops the lines of empty items, so the list closes up. This table lists the object names each form is expected to carry, so both entries now expect txtCttItens in place of the five numbered txtCtt names. The 4Folha entry keeps its kLabel, kNeighbour and kLabelExtras suffix. I'll add a short comment explaining why these two differ from the txtCtd forms.

Other places need updating too. The family table has to treat txtCtt01–05 as names these forms lack. The 4Folha rule table and names list need txtCttItens. A fit test should pin down the wrapping, the 6 pt font, the line counts of 10 and 8, the width, and the five lines in item order.